The cell font and background color dialogs apply the wrong value in some cases: after the dialog reports it was accepted, the chosen font or color is not always what lands on the cells. Whatever the user (or a scripted test answer) picks should be applied to every selected range.

AcFontDialogExecute and AcBackgroundColorDialogExecute run the dialog through ExecDialog and, on QDialog::Accepted, read selectedFont() and selectedColor(). Qt fills those only when the dialog's own accept path runs. ExecDialog probably can report acceptance without that path, for example when a test answers the dialog by setting its value and returning Accepted. In that case selectedFont() and selectedColor() stay at their defaults, so the command formats the cells with a default font or an invalid color. currentFont() and currentColor() always hold what is chosen in the dialog. After a normal accept they match the selected values, so switching to them changes nothing for ordinary use. I would rather not rework ExecDialog to force the dialog's accept path, because reading the current value is simpler and works however the dialog was run.

The format-commands test should drive both dialogs with an answer callback that sets a distinctive font style and color. It should then check that A1, B2 and D5 all carry them and that one undo reverts the whole change.